Changing the processing settings through Config cannot be undone, unlike the other data steps, and every processing step is wired by hand in the desktop commands with its own title, busy text and list of changed tables, so the steps drift apart from what the core defines. Saving the original data after a partial read also warns about lost rows even when the save goes to a different file. The desktop commands should run the core's steps uniformly, Config included, with translated undo names. The commands should also report status and busy state without holding on to the status bar.

Today each processing command has its own handler: OnChooseData, OnProcessedData, OnDepthDisplay, OnCorrectBadPoints, OnSearchAndProcess and OnSearchBadPoints. Each one calls runOperation with a translated title, a busy text, a hand-written list of tables to notify, a marks flag, and a lambda that calls SelectData, ProcessFieldSource, SearchBadPoints and the rest. OnDepthDisplay asks its own question through DepthNeedsConfirmation. Config is separate. The main frame writes the dialog's values into the tables and calls notifySettingsChanged, so nothing goes into the undo history. The status bar is a QPointer handed in through setStatusBar, and BusyScope itself sets the wait cursor and repaints the bar.

The underlying problem is that the knowledge of each step is duplicated in the desktop layer. The processing header gives me a table of steps that I can look up by name with FindProcessingStep. Each entry carries a title, a busy text, an optional question, an argumentOf function and a StepChanges record, and RunProcessingStep runs it. I will map each command id to a step name in stepCommands(). Several ids, from the menu, the file view and the output pane, share one name. registerWith installs a handler per id that calls runStep, and Q_ASSERT catches a misspelled name. I could keep the handlers and add one more for Config, but that adds another copy of exactly what drifts. With one runStep, Config becomes the "config" step fed by SettingsText of the dialog values, and Undo takes the settings back for free. A second runStep overload by name returns false for an unknown step, and the benchmark driver can call that overload instead of member pointers.

The titles now arrive as plain strings from the core. I translate them with QCoreApplication::translate in one fixed context. I also list every title and busy text under QT_TRANSLATE_NOOP so the translation tools see them. Each of those literals has to match the core's strings exactly, or the text silently stays untranslated. I also move the notifications inside the busy scope, ahead of m_history.record, and drive them from StepChanges, including settings. That way the record carries the notifier's numbers for the new state rather than the old ones. The out-of-memory note is built once and reused in both catch paths. The step's question, such as the depth confirmation, now comes from step.question and is asked before anything runs.

For the status bar, DataCommands emits statusInfo and busyChanged instead, and busyReport wraps busyChanged in the callback that BusyScope now takes. The main frame connects both signals. It owns the override cursor, guarded so that nested busy reports do not stack it. It clears the message on empty text and repaints, because the operation holds the event loop.

For the save, I remember the path in readFile as m_readFile. OnSaveOriginalData asks its question only when rows are partial and the target and the read file resolve to the same canonical path. A target that does not exist yet yields an empty canonical path, so it never counts as the same file, which is right, since writing it loses nothing. Symlinks are followed. Whether closing the data resets m_readFile alongside m_partialRows still needs a look.

Tests should check several things. Every id in stepCommands resolves to a step. Config can be undone and redone. Unknown names return false. The depth question still stops the step when it is declined. The partial-save warning appears only for the file that was read. The benchmark's loop over named steps should keep producing the same history footprints.